When playback moves to another subsong, the Amiga output model keeps the state the previous song left. That means pending step corrections, step levels and LED filter memory. The new song can start with a click or a filtered tail that does not belong to it. Starting a subsong should begin from a clean output state, with the model unset until rendering picks it again.

The Amiga output path keeps per-machine state in amigaOutput. That holds the active model, the stepLevel values, per-channel stepCarry arrays for band-limited steps that are still owed, and per-channel ledMemory for the LED filter. Rendering with interpolation set to the A500 model fills these. Probably nothing in startSubsong touches them yet, so the carry and filter memory leak into the next song's first samples. The simplest fix is to reset the whole structure when a subsong starts, and set model back to 0. Zeroing only the buffers but keeping the model would leave a stale "already configured" flag. Setting it to 0 makes the next render re-apply the chosen interpolation from a clean start.

The test needs the state to be non-zero before the reset, or it proves nothing. So it renders two phases of the VTS9 module under the A500 setting and checks first that the model is the A500 one and that channel 0's carry and LED memory hold values. After startSubsong it checks that the model is 0 and that every stepLevel, stepCarry and ledMemory entry is zero. Separately, the no-allocation test now steps through all four interpolation settings with and without surround, so the Amiga models are covered by that check too.